Two processes driving printers of the same model can each read the model's record of what was sent to the NV keys, change it, and write it back whole. One then wipes out the other's entries for its own links. Saving should change the record as it stands on disk at that moment, so concurrent changes survive. When a write fails, the operator should be told which file failed and why.

Today SaveNvSent takes a whole NvSentRecord and replaces the file atomically. Callers like ForgetWhatThePlanWrites and RecordNvDownloadPlan build that record from plan.sent, which was read when the plan was prepared. Anything another process wrote in between is lost when the stale copy goes back. The atomic replace only keeps the file from being torn. It does not stop the lost update. I'd rather not just re-read before saving, because that still leaves a window. So I'm replacing the save with UpdateNvSent. It takes the record lock on the file, loads the record fresh, applies a caller's change function, and writes. The return becomes a RecordWrite carrying the file and errno reason, so the operator message can name both.

An empty model yields an empty file name. That case should fail with EINVAL, and failing to take the lock should also be a failure. On any failure the file must stay as it was. Callers now pass a change function rather than a record copy, and the NV list and FLASH marker move to the same kind of lock and result type. Tests should check two things. Entries added to the file between planning and the update survive. A failed lock leaves the file untouched.